The scene bounding-box test only checks the box once, after the mesh is fully built and added. Nothing pins down that a mesh's box follows each vertex as it is added, or that the scene's box still reflects a mesh that gains vertices after joining the scene. A stale box would go unnoticed, so the test should cover both.

Right now BoundingBoxMergesMeshes gives the mesh room for two vertices and adds both. It then adds the mesh and a null entry to the scene and checks the merged min and max. That only proves the merge works on a finished mesh. If the mesh caches its box, or the scene merges boxes only when AddMesh is called, a later vertex could leave a stale box. The test would still pass. I want the test to hold the current geometry as the contract, not the state at insertion time.

I'll raise SetNumVertices to 3 so there is room for one more vertex. After the first AddVertex, I'll check that the mesh's own box already has min.x at 1. After the existing scene checks, I'll add a vertex at x -7 to the mesh that is already in the scene. The scene's box min.x should then be -7. The null mesh stays in the scene so the merge must keep skipping it. If the scene or mesh code only computes boxes once, it probably needs a look to recompute on demand.